The import-file tests shell out to Python and LibreOffice through a local helper that builds one long `sh` command line. It wraps arguments in hand-placed single quotes, so a path containing a quote breaks the command. It also mixes the program's error output into its normal output. When an outside program is missing, or a run goes over its limit, the failure message is hard to read. I want these tests to run their helper programs through the project's shared support for bounded outside runs, with proper quoting, one clear failure per run, and readable reasons.

Today `RunCapped` builds a string of the form `ulimit -v <cap>; timeout <seconds> <command> 2>&1`, opens it with `popen`, reads everything, and expects `pclose` to return 0. The defaults are a `3145728` cap and 120 seconds. `LibreOffice` passes `6291456` and 240 and nests its own `sh -c "cd '...' && soffice ..."` inside that. `Python` quotes the script path and each argument by wrapping them in single quotes, and returns the combined output. No caller seems to need that output. I'd confirm that before changing `Python` to return void.

The trouble is the quoting and the coupling. A single quote inside a scratch path or argument ends the quoted word early. The nested double quotes around the LibreOffice command make this worse. Error output is folded into stdout, so a failure message is one undifferentiated blob. The limits are also magic values, written out in the helper's defaults and at the LibreOffice call site. I'd rather the tests use the shared helper header, `support_process.h`, which I'm adding. It gives `RunProgram`, a `ShellQuote` that escapes properly, and a result that keeps the status and error text apart. I'm adding `ShellQuote`, `RunProgram`, `TProgramRun` and `Office` to the test support code under `testfiles`. I'll write each one's contract once and build the existing limit behaviour into `RunProgram` itself.

The shape I want from a run is `Ran()`, `Status`, `Errors` and `Why()`. The tests only check the exit status when the program actually ran. If it couldn't start, the helper itself should report that, so the test doesn't pile a second, misleading status failure on top. Python failures print `Errors`. LibreOffice prints `Why()`, which should also explain a timeout or memory kill, the usual way soffice goes wrong. The LibreOffice run needs its larger profile, so I pass `testfiles::Office()` instead of spelling out numbers. The `cd ... &&` part no longer needs the extra `sh -c` wrapper, provided `RunProgram` runs its command through a shell; I need to confirm that. The `file://` profile URL is left unquoted, as before. Scratch paths probably contain no spaces, but that is worth checking.

With `RunCapped` gone, `<cstdlib>` is no longer needed here. I should check that nothing else in the file relied on it before dropping it. Any other callers of `RunCapped` in the file would also have to move over.

For tests, the support helpers deserve their own checks. `ShellQuote` should round-trip an argument containing a single quote and spaces through `/bin/sh`. A missing program should give `Ran()` false with a readable reason. A nonzero exit should surface the error text. Running over the time limit should be reported through `Why()`. The import tests themselves should behave the same on a normal machine.